The share browser benchmark covers ordinary shares of files and the hostile lists peers have sent, but nothing measures a list made mostly of folders. Such lists are where the tab has done badly: folder rows have cost more than files, so a list of 2,000,000 folders went past the memory bound a shown list is held to, and laying out that many rows held the window. I want to be able to measure lists of many folders, both flat and deep, opening and closing them, for stalls, processor time and memory. A list that inflates past the cap must be shown to be refused.

Today `main` takes a run count and then either a number of files or the word "hostile". `Measure` builds, filters and closes an ordinary share, and `RunHostile` feeds in the hostile lists after one ordinary share. The check after closing still adds up `user_share_folder_node` items. The tree is moving to folder rows that hold their folder themselves, and only `user_share_file_node` stays as a binding, so that type will no longer be declared and the check has to count only `user_share_file` and `user_share_folder`.

What I can't see at the moment is how the tree behaves when most of a list is folders. I'm adding a third mode, "folders KIND", with four kinds. flat200k and flat2m are 200,000 and 2,000,000 top-level folders. chains is 50 chains of folders 2,048 deep. refused is a list of 1,000-byte names that inflates to 300 MiB, past the 256 MiB cap. The records come from `HostileShareLists` (`LongNames`, `Chains`), are compressed with `ZlibCompress`, and get a code-5 header, so they go through `DispatchMessage` the way a peer's message would. The mode runs only one kind per process. Memory an earlier list freed could otherwise hide what a later one keeps. It also needs `argc > 3`, and it skips the extra ordinary-share runs, doing just the first so that bytes per file is known.

For the open, the clock runs from opening the tab, before dispatch, until the tree `IsBuilt()`. For a refused list it runs until no share lists are still being read and the message area says "refused". A stall probe runs the loop throughout and records three things: the longest stall, the longest stretch the thread ran without a turn, and the thread's processor time. For the close, I wait until no shares are being removed, no shares are pending, no `user_share_folder` items are left and the `StoreCollector` has stopped.

The memory reporting needs care. An accepted list gets `malloc_trim` before it is read, because the bound concerns what the tab actually holds. A refused list gets no trim, because it should give its memory back by itself. After the close the benchmark only waits: 5 s, or 200 ms in quick mode, sleeping 10 ms between turns, with no trim. The figure then is what a user would see. The bound printed beside the figure is twice the inflated size plus one file's cost per folder. That matches the unit test elsewhere, which checks that a folder row costs no more than a file of an ordinary share.

In quick mode the sizes shrink: 2,000 or 20,000 folders, and 2 chains 200 deep. A 300 MiB refused list would be too heavy there, so quick mode refuses a small list of 1,100-byte names instead, which relies on names past 1,024 bytes being refused. Quick mode also runs flat200k, chains and refused once each after the hostile lists, so the default quick run exercises these paths too. It leaves out flat2m.

Each run requires that the list was taken exactly when the kind is not "refused", so a regression in either direction fails the benchmark. Timings stay printed figures rather than assertions, since they depend on the machine. The per-folder memory cost is pinned down by the unit test on the tree, which skips under the address sanitizer because that heap does not count small-block overhead.